The updater fetches every patch archive first and only then extracts them all. On a long upgrade chain every archive sits in the update folder together, so the disk needs room for all of them plus the extracted files. A user low on space runs out partway through the downloads and gets nothing applied in that run. The update should alternate instead: download one archive, extract it and delete it, then fetch the next, so only one patch waits on the disk at a time. The small checksum list stays for the resource check, as it does now.

Today CDownLoadStatus::Enter starts patchIndex_ at 0 and walks the whole list. OnDone posts the overall fraction and starts the next download until the last patch is done. Only then does it post the "fileend" marker, which hands control to CUnZipStatus. CUnZipStatus::Work then gathers every patch in patchList_->patches whose file exists and extracts them in list order. The cause of the disk pressure is this all-then-all split: every archive has to be on disk before the first one is applied.

I want a shared cursor on CPatchList, readyPatches. The patches below it are downloaded, and the download resumes from it. Load resets it to 0. When the download state finishes an archive, meaning a patch whose localFolder is not empty, it stops, sets the cursor, and posts "fileend". The state machine goes to extraction, and extraction comes back to download through "unpatchend". The extraction takes only indices below the cursor, clamped to PatchCount, and skips files already gone. The earlier rounds' archives were applied and deleted, so they fall out on their own. The checksum list goes into the game folder, not "update\\", so it is not an archive and does not end a round. It is the last patch and stays on disk. I could have made the extraction state pick "the one newest file" instead, but a cursor is easier to reason about. It also handles archives left complete by an earlier run: StartNext skips them forward but must still break after one, so they are extracted before anything more is fetched.

One edge case concerns the progress bar. When more patches follow, the overall fraction goes back to 0 so the extraction's own progress shows. Only after the last round does it read 10000 with the real "fileend" value. I will put that logic in a single PostFileEnd helper used by both StartNext and OnDone. Another edge case is the transition between rounds: the state machine has to route "unpatchend" back to download while patches remain, and onward to the resource check when AllReady. I still need to look at where that routing lives.

Other tests shift. The state-machine sequence test now sees two fileend/unzip rounds. The disk-full tests change too. The small step is now applied and its archive deleted before the large download fails, so CurVer ends at 1.0.0.2. The folder-refusal case only needs room for one download.

In the extraction test, Add should place each patch below the cursor so existing tests behave as before. A new test should pin down that with readyPatches at 1 only the first archive is applied and deleted, CurVer advances one step, and the second archive is untouched. Raising the cursor to 2 should then apply the second archive and delete it.